Signing with a key marked CKA_ALWAYS_AUTHENTICATE fails today. The token wants its own login after the signature starts, and the store never gives it one. The store also drops failures it should report. A C_Logout that fails when clearing a login left behind is ignored. So are a failing C_FindObjectsFinal, which leaves a search open and refuses the session's next one, and the outcome of closing a session or logging out. Such keys should sign with the PIN already asked for, or through the PIN pad. The calls that matter should surface their errors, and a signature should end its operation cleanly.

Right now the helpers throw away several PKCS#11 answers. Session::close is void and casts away C_CloseSession's result. Login's destructor calls C_Logout and discards what it returns. findObjects ignores C_FindObjectsFinal. Login::make, when it meets CKR_USER_ALREADY_LOGGED_IN, logs out without checking the result and logs in again. The only user type the code ever uses is CKU_USER. A key whose CKA_ALWAYS_AUTHENTICATE is true therefore has no way to get the context-specific login it needs between C_SignInit and C_Sign.

To fix this I'll add a free function, contextLogin. It takes the session, the PIN span and the pinPad flag, just like Login::make, and calls C_Login with CKU_CONTEXT_SPECIFIC. It is a free function and not a Login object because that login lasts for exactly one operation. There is nothing to log out afterwards, so a RAII owner would have nothing to do. It also reports the raw CK_RV through an out pointer, so the caller can tell an incorrect PIN from other failures, the same way Login::make does.

For the cleanup calls, close and a new Login::end will return base::Status. Each can run only once: close clears open_, and end takes fl_ out with std::exchange, so a repeat call is a no-op. The destructors, and the move assignment that replaces a session, pass the result to base::Consume with a reason. The reason says why nobody can act on the error there, so the result isn't dropped silently with a void cast. Code that still owns the session or login can call close or end directly and report a failure. That matters most for end, since a failed logout may leave the token logged in for every session of the program until the last one closes.

In Login::make I'll treat CKR_USER_NOT_LOGGED_IN from the recovery logout as success, because someone else may have logged out in the meantime. Any other failure becomes the answer and is written to rvOut. In findObjects a C_FindObjectsFinal failure is reported after the C_FindObjects error, so the first cause is still the one reported.

Signing also needs a single helper, signInto. It hands C_Sign a buffer of the expected size, so that one call both signs and ends the operation, without a size query first. If the token asks for more room, it gets a larger buffer, up to 16 KiB. SignResult carries a stillActive flag so the caller knows when the operation was left running and must end it some other way.

The scripted fake module has to accept CKU_CONTEXT_SPECIFIC. It should refuse C_Sign on such a key without that login, and refuse that login anywhere else. It also needs a gate so a listing can run while C_Sign is held. Tests should check that these keys sign with the single dialog's PIN, or through the PIN pad with only a message shown. They should check that a failing key login is reported with its cause. And after every case no login, search or operation should be left outstanding.